While the resampler is enabled, its backbone, scheduler-step and cache-schedule replacements act on every call that reaches them. That includes calls that never went through the pipeline's wrapped `__call__`: the class-level call, another pipeline sharing the backbone or scheduler, or a call after the run. Those calls get stale stage state and wrong results. They should run exactly as if the resampler were absent. Separately, a scale plan that shrinks any part of the latent (including Flux Kontext's reference image) below the model's smallest token grid should be refused up front, with an error naming the stage and size.

Today `enable` swaps in four callables. `_wrapped_pipe_call` resets the adapter and the stage plan and then runs the kept pipeline call. The other three use the adapter and the plan unconditionally: `_wrapped_backbone_call` on the backbone's forward, `_wrapped_scheduler_step` on the scheduler's step, and `_wrapped_rescale` on the cache schedule's rescale. They cannot tell whether they sit inside a resampled run. Calling `type(pipe).__call__(pipe, ...)` skips the instance attribute, so nothing is reset, yet the backbone still rewrites keywords for whatever `step` and latent were left over. A second pipeline built on the same transformer or scheduler gets its tensors resized mid-run. Any call after a run finishes hits the same leftover state.

The fix I want is to scope the wrappers to the dynamic extent of the wrapped pipeline call. I will keep an `in_call` flag on the resampler, set to false in `init`. `_wrapped_pipe_call` sets it to true around the call to `pipe_call` and restores it afterwards. Each of the other three wrappers checks it first and, when it is false, forwards the call untouched to the callable it kept: `backbone_call`, `scheduler_step` or `rescale`. I considered only swapping the callables in and out inside the pipeline call instead of at `enable`. That would still alter a shared backbone or scheduler for the whole run, though. It would also race with `disable`, which puts back what was kept at construction. A flag is cheaper and leaves `enable`/`disable` as they are.

The flag has two edge cases. The first is an exception from the pipeline: it must not leave the flag stuck true, so I restore it in a catch-all and rethrow. The second is a nested call. I save the previous value and restore that rather than writing false, so an inner resampled call does not switch the wrappers off for the rest of the outer one. The pass-through rescale hands `num_steps` over as given, without running `as_int` on it, so the kept rescale sees exactly what its caller passed. The old comment about the cache helper's `disable` rebuilding for a placeholder count probably no longer applies once that happens outside a call. I will trim it to the general point that a rebuild for another count forces only the steps both describe.

The second problem is error quality. A plan with a small scale factor can shrink the output, or Kontext's reference image, to an empty or too-small token grid. Torch then fails late with a message that names neither the stage nor the size. On the first backbone call, while `step` is 0 and the adapter has no latent, I will do two things before `generate_first_latent` changes anything. First I call the adapter's `_read_call_size` with the keywords, since the Kontext adapter learns the reference size from `img_ids`. Then I walk the plan. Consecutive steps with the same factor form one stage. For each stage I ask `_stage_tokens` for every part's rows and columns and compare them with `least_stage_tokens`. If a part falls short, I raise a ValueError naming the stage number, its step or step range, the factor, the part, its grid and the pipeline's class.

This depends on the adapters: `_read_call_size`, `_stage_tokens` and `least_stage_tokens` must exist on every adapter. The base adapter and the Kontext one are getting these. Every other family adapter, and where `least_stage_tokens` is defined, still needs a look. The method docstrings in the module registration should also say that each wrapper acts only during a resampled call and otherwise runs what it kept.

Tests should pin down several things. A class-level call on an enabled pipeline matches a plain run. Another pipeline sharing the scheduler or backbone is unaffected. `in_call` is false again after a pipeline call that raises. A too-small scale factor raises the stage-specific ValueError before the first real backbone forward. For Kontext, a reference image that falls below the least grid is reported by the name "reference image".